Auto-exposure recovers far too slowly from a saturated frame. Each saturated frame only halves the integration time, so a search that starts near the longest time (10 s) in bright light can use up all its frames while still saturated. The search should reach an unsaturated frame from the longest time within its frame budget. When a shorter time is already known to give a peak below the target, a saturated frame should not overshoot back past it.

At present, `proposal` returns `last.itime_us / 2.0` for any saturated frame. A search is capped at `MAX_FRAMES` (8). Going from 10 s down to 0.05 ms is a factor of 200,000, and halving needs about 18 steps to cover that. So a bright scene probed at a long time can use up its frames without getting an unsaturated frame to scale from. I'll divide by a new `SATURATED_STEP` of 10 instead, which covers that range in 7 frames. A saturated peak says nothing about how much too bright the light is, so a large fixed step is the only sensible choice. I can't scale from the peak.

A step of ten is coarse, though. If a shorter unsaturated frame below the target is already known, dividing by ten could land below it and waste frames. In that case I'll return the midpoint between that frame's time and the saturated one, which is a bisection between a known-low time and a known-high time. I need `goal` before the saturation check to make that comparison.

The header comments, both the file overview and the one on `proposal`, describe halving, so they must change to match. Tests should pin down three things: from 10 s under intense light the search reaches an unsaturated frame within the frame limit, the bisection takes over once a low frame exists, and the clamping to the device limits and the 10 µs grid still holds.